T1 code-block decoding is slower than it should be, in two places. The MQ passes do not keep the arithmetic decoder's register in processor registers; it goes back to memory on every symbol. And a decoder that is kept across blocks resets all of its magnitude and state buffers before each block, even when the block uses only a small corner of them. We want faster decoding with exactly the same coefficients. That must also hold when one kept decoder handles blocks of different sizes one after another, including a small block right after a larger one.

Each MQ pass (SignificancePass, SignificancePassRaw, RefinementPass, CleanupPass) builds a CT1PassState. It copies in the register fields, the input pointer, the zero-coding table, the stride and the causal flag, plus a full array of MQStateEntry contexts. The point of the copy is to keep the contexts away from memory that the state words could alias. The catch is that the struct contains an array. The compiler then keeps the whole object in memory and never breaks it into scalars, so nBits, nRegister and nCount are loaded and stored around every decision. The fix is to keep the struct free of arrays. Each pass declares its own local MQStateEntry array, and the struct holds only a pointer to it. The contexts still live in a local the state words cannot alias, and the rest of the struct can now sit in registers.

That change has a trap in StoreTo. With contexts now a pointer, sizeof(contexts) would copy only the pointer's size, so the copy back has to use sizeof(decoder.m_Contexts). The constructor takes the array by reference to its exact size, so the copy in can use sizeof(passContexts) safely. CleanupPass takes a reference through pass.contexts[kMQContextRunLength], and indexing a pointer behaves the same, so that line keeps working.

The second leak of the register is the per-row lambdas passed to T1ForRows. If the compiler decides not to inline one, it needs the pass object's address, and the whole pass falls back to memory again. I mark those lambdas always_inline with a small macro placed after the parameter list, which GCC and Clang accept there. I apply it to the lambdas in the significance, raw significance and cleanup loops. Any other lambdas that capture the pass state probably deserve the same mark, and I still need to check them.

PrepareBlock currently calls Fill(3) on the whole magnitude buffer and Clear on the whole state buffer for every block. For a kept decoder sized for 64 by 64, a 2 by 2 block pays for all of it. Memory that is new, from a fresh CBuffer2D or from an Alloc that grows it, still has to be set up whole, because nothing there is known. I track that with two flags. Otherwise I only reset the block's own part. Magnitude cells are set to 3 for each of the nStateRows - 2 stripes across nMagnitudeColumns, through MagnitudeCells. The state words are cleared in the rectangle of nStateColumns by nStateRows, which includes the border rows and columns the neighbour bits are read from. Cells outside that part may hold old values from a larger block, but they are never read as coefficients of this one. That claim is what the change rests on, so the output path needs a check that it copies only the block's width and height. While I'm there, I drop the m_bOwnsMagnitudeBuffer assignment inside the allocation branch, since the same assignment follows it anyway.

The edge cases are a narrow block after a wide one, where the stale columns to the right are the concern. Another is a short block after a tall one. A third is a block whose height is not a multiple of 4, where the last stripe is partial but is still reset whole. Both cell types, 16- and 32-bit, go through the same Fill and fill_n with static_cast<T>(3).

The test should run one kept coder through a fixed sequence of shapes: 64x64, 17x5, 64x3, 1x64, 33x33, 5x17, 64x64 again, then 2x2. It should do this for INT16 and INT32, and require each result to equal a decode with fresh buffers. To measure the speed fairly on a shared machine, the comparison benchmark should use thread CPU time rather than wall-clock time, and report the load average.